Every valid CCM the daemon receives can add an entry to the CCM database and to the MIP CCM database. A peer can vary the MA names, MEP ids and source addresses at no cost, so both databases grow without bound until the daemon runs out of memory. Each database needs its own configurable cap on the number of entries, with sensible defaults and a hard maximum. A CCM that would add an entry past the cap is still counted as received but is recorded as refused. Known senders keep being refreshed. Lowering a cap deletes nothing.

Today the receive path learns unconditionally. A valid CCM calls `vlanIs(...)->entryIs(...)` on the MIP CCM database, then chains `ccmMdIs`, `ccmMaIs` and `ccmMepInfoIs` on the CCM database. Each of those creates what is missing. Nothing in `CcmDb` or `MipCcmDb` knows how many entries it holds, so the memory the two databases take is bounded only by how many distinct (level, MA name, MEP id) and (VLAN, source MAC) keys arrive.

I am adding two limits to `Config`, `ccmDbEntryLimit` and `mipCcmDbEntryLimit`, each with its own notifiee hook like the other attributes. Both default to 65536, and `maxDbEntryLimit` is 131072 for whatever validates the configured value. A limit governs only entries made from now on. Lowering one deletes nothing, which keeps the setter a plain attribute change with no pruning policy to invent. The receiver then needs the `Config`, so its constructor and factory take it, and every caller of the factory has to pass it. The benchmark harness is one of those callers, and probably the agent wiring too.

The check runs on every new key, so I cannot walk the trees to count. A walk over up to 4,094 VLANs, or over every MD and MA, per packet is too costly. Instead each database keeps a running `entryCount_` that is adjusted where entries come and go. For the CCM database that means `CcmMa::ccmMepInfoIs` and `ccmMepInfoDel`, and also the bulk paths `ccmMaDel`, `ccmMdDel` and `ccmMdDelAll`. Those bulk paths must subtract whatever they drop, so `CcmMd` gains an `entryCount()` summed over its MAs. These inline bodies move out of line, and `CcmDb` befriends `CcmMa` and `CcmMd`. `MipCcmDb` does the same with `MipCcmDbVlan` for entry add and delete, plus `vlanDel` and `vlanDelAll`. An add that only rebinds an existing key must not bump the count.

The obvious route of checking the count and then calling the existing `Is` chain is wrong. That chain would create an empty MD and MA before the MEP is refused. A flood of fresh 45-byte MA names would then still allocate associations past the limit. So `CcmDb` gets a lookup, `ccmMepInfo(level, maName, mepId)`, that creates nothing on the way. The receiver looks up first and refreshes a hit regardless of the limit. It refuses a miss when `entryCount() >= limit`, and only then creates. The MIP side works the same way. It looks up the VLAN and the source MAC without creating the VLAN. If the known interface equals the packet's interface it returns. If the entry is unknown and the count has reached the limit, it traces and increments `debugMipCcmDbFull_`. Otherwise it creates. A known address seen on another interface is a move, not a new entry, so the limit does not block it. The two databases are limited separately, so a full one does not keep a sender out of the other.

Edge cases follow. An MA can end up with no MEPs after `ccmMepInfoDel`, so the test dump should print such MAs instead of hiding them. A limit of zero refuses every new key but still refreshes any known one. Counts must return to zero after the operator's clear, so room comes back.

The test should pin down several things. A CCM past a limit still counts `in`, adds nothing, and bumps the matching debug counter. Known senders are refreshed at and past the limit. Filling one database leaves the other learning. Lowering a limit keeps stored entries. Clearing frees room. A benchmark should flood past both default limits with a new MA name per MEP and new addresses in one VLAN. It should report the bytes per full database and confirm that refused CCMs allocate nothing.